Several of the test sources, and some of the tool's own code, do not match the layout the project's formatter produces. Long calls and stream chains run past the line limit or are wrapped by hand in other ways, one-line anonymous structs and short functions are compressed, and tables and trailing comments are aligned inconsistently. Running the formatter over the tree therefore touches these files, which buries real edits in unrelated whitespace churn. The sources should be brought into the formatter's canonical layout with no change to behaviour, so that a formatting check stays clean and later diffs show only real changes.

This test file for the q19 command-line tool holds tests such as Q19Levels, Q19Interrupt, Q19Output and Q19ManyFiles. Their logic is fine. The problem is layout. The RunQ19 command strings are broken at hand-picked points, for example a continuation that carries `" --format float " + kHot` or `" " + kHot` onto its own line. Some lines run long, like the `EXPECT_EQ` counting newlines in `many.out` and the `ASSERT_EQ` around a single-file render. The small case tables in Q19Interrupt and Q19Output declare their anonymous struct on one line, and the `HotCase` initializer list is not aligned into columns. When the formatter is run, it rewrites all of these. That is why I want them fixed now, once and on their own.

My approach is to let the formatter decide everything, not to adjust lines by taste. When the column limit allows, it keeps a call on one line after the `=`. When it does not, it breaks before an argument or before a `<<` operand and aligns that operand under the previous one, as in the newline-count expectation. For `cases[] = {...}` with a one-line struct definition, it expands the struct so that each member sits on its own line. In the `HotCase` array it pads entries so the columns line up. Editing by hand would only produce something the next formatter run changes again.

This file is not the only one affected. The same pass reaches the preset and plug-in search tests, the render tests (the one-line `Bytes` helper, a trailing comment after `PutInt`, the `SetParameter` comment column, the bad-input table), the panel code (`Enlarge` and the `Fail` call in `RunPanel`), and the host-kind table test. I would format all of them together so the tree comes out consistent in one step and there are no stragglers to break a check later.

The main risk is that something other than whitespace changes. Line breaks placed inside string concatenation must never fall inside a string literal. The formatter only splits between tokens, so the command strings given to RunQ19 and RunShell stay byte-for-byte the same, including their leading and trailing spaces. Expected output texts such as "samples above full scale kept (float output)" and "one line per rendered file:\n" must stay untouched, because the assertions match them exactly. Trailing comments move to new columns but keep their text. Initializer order in the case tables must not change, and the formatter only moves whitespace, so it stays the same.

I am deliberately not touching some things while I am in these files. I will not rename anything, merge duplicated command building into a helper, or tighten an assertion. Each of those would change meaning, and none belongs in a change whose whole value is that it is purely mechanical. Reviewers should be able to trust it by comparing it with whitespace ignored.

For verification, I want the formatter run in check mode to report no changes afterwards. The test suite should build and pass exactly as it did before, with the same cases running. The strongest check is comparing the files with whitespace ignored: that comparison should come out empty, apart from line breaks placed between tokens.